Two platform test suites check that a script run reports its end through the callback exactly once, but each spells out the check itself. One of them also omits the cancelled-callback case. They should share one check so both platforms verify the same behaviour.

Right now there are two tests named EndIsToldOnceThroughTheCallback, one in each platform's test file. Each registers callbacks on a ScriptRun, ends the run, and checks the counts. In one test a callback is set, then cleared with an empty function, then replaced, and that cancelled callback must never fire. The other test has only `told` and `late`. It also skips the check that `finished()` is false before the end. The two tests have drifted apart. I'll put the full sequence in the shared header next to EndCalls. It takes the run and an `end` function, so each caller keeps its own way of ending the run: calling `stop()`, or writing the release file.

Passing `end` in as a function is better than passing a bool for "stopped". The helper then needs nothing from testsupport or from paths. The header gains includes for gtest and platform/process.h. Because the helper uses ASSERT_TRUE inside a void function, it returns early if the end is never reported. The caller's loop probably keeps going after that, which is acceptable. The cancelled callback, the late callback firing at once, and a single call to `told` are now checked on both platforms. In the first test file, heldProgram moves above HandleWaitsForTheScriptsEnd so that test can use it too.